At high reading rates the measurement panel does more work than it should on each reading. Two of its indicators get their style sheet set again on every update, even when the style is the same as before. Each reset re-polishes the widget, which costs GUI-thread time and causes needless repaints. The indicators should only be restyled when their look actually changes.

In updateDataToDisplay the panel calls setText on each field and also calls setStyleSheet on lcdRight21 and lcdTesting with p.right21Style and p.testingStyle, every time the panel is updated. setStyleSheet on a widget re-polishes it even when the string is identical. The style rarely changes between readings, so under a live soak at around one report per millisecond this is repeated work, and it triggers paints the frame clock is trying to hold back. A cheap fix is to compare against widget->styleSheet() first and skip the call when nothing changed.

I'll put that check in a small helper in the anonymous namespace and use it at both call sites, so any later style updates can use it too. Comparing two short strings is trivially cheap next to a re-polish. An empty style that stays empty is also skipped, which is correct. The setText calls stay as they are. A test should check that the style sheet still switches when the mode changes, and the acquisition bench should show fewer panel paints per second.